Managed-pool textures keep a full system-memory copy of every mip level for as long as they live, even after the picture has been uploaded to GL. A loaded scene therefore holds every picture twice, which wastes a lot of memory. Managed levels should stop holding their own copy once GL has the data. Applications must still be able to lock any level again and get back exactly the bytes they wrote, in every format they use, including DXT. A level that is rewritten must still draw its newest contents.

Right now a Texture level owns a `memory` vector for its whole life. LockRect hands out a pointer into it. UnlockRect only sets `dirty` (and the texture-wide `dirty_`) when the lock was not read-only, and the upload happens later. For a managed texture that memory is never freed, so every loaded picture sits in both system memory and GL. That duplication is the whole problem. For ordinary pictures nothing needs the CPU copy once GL has it.

My plan is to let a managed level give up its memory at UnlockRect. I make the context current and select the texture on the scratch unit. If the level is dirty I upload it right away, because GL is about to hold the only copy and the deferred path has nothing left to read. Then I swap the vector empty and mark the level `onlyInGl`. The next LockRect calls a new RestoreMemory, which reads the level back with glGetTexImage, or glGetCompressedTexImage for DXT, using pack alignment 1. The buffer is sized from RowPitch times RowCount, so block formats come out right. LevelMemory, the accessor other code uses to reach a level's bytes, has to call RestoreMemory as well. Otherwise it would hand out a pointer into an empty vector. I will check whether its callers expect the memory to stay put afterwards. If restoring still leaves the memory empty, LockRect returns D3DERR_INVALIDCALL rather than a pointer to nothing.

I could drop the copy lazily at upload time instead, but UnlockRect is the one point where I know the application has finished writing. Uploading there also means a dropped level is never dirty. Some pictures are rewritten often, such as dynamic UI or video frames, and reading them back from GL on every lock would be slow. So each level gets a `restored` flag. A level that was read back and is then written again sets `keepMemory` and holds its copy from then on. A read-only relock of a restored level just drops the memory again. Non-managed pools keep today's behaviour untouched.

The edge cases are these. An X8 format must return the padding byte as written. DXT1 blocks whose colours mean "transparent" must keep their stored bytes. Mip levels smaller than a block must still map to whole blocks. A level that is only ever read-locked must not be marked dirty or re-uploaded by the read-back. Formats the device does not support are skipped through CheckDeviceFormat.

The test has two parts. The first loops over A8R8G8B8, X8R8G8B8, R5G6B5, A1R5G5B5, A4R4G4B4, L8, A8L8 and DXT1/3/5 on a 16×8 managed texture with a full mip chain. It fills each level with a byte pattern and unlocks, then relocks each level read-only and memcmps the bytes. It requires that at least 7 formats ran. The second part creates a 4×4 A8R8G8B8 texture and writes red, then green, then blue. After each write it draws a quad with SELECTARG1, checks the captured pixel exactly, and reads the texel back. That covers three states: the first hand-over, a restore followed by `keepMemory` being set, and a kept level whose later writes still upload.

One thing still needs a look: whether any other path reads `levels_[i].memory` directly rather than going through LevelMemory, since such code would now find it empty.